The scripted test platform makes every test answer each dialog with its own call: answerMessage, answerInput or answerFile, each taking a differently typed value. A command that raises three dialogs needs three setup lines, and the commands-test helper for choosing a file needs optional parameters and a callback just to say what follows. The tests are long and hard to read next to the dialogs they describe. I want the expected answers for a command to be written as one short, readable script in dialog order. A dialog the script did not expect must still fail the test. QString failures should print as text wherever this platform is used.

Today ScriptedPlatform keeps a deque of Answer records. Each record carries a ShownDialog::Kind, a MessageAnswer, an input string, an optional file path and an optional whileShown callback. The private show() records the dialog and pops the front answer. It reports "unexpected dialog" when the queue is empty or the kinds differ, and otherwise runs whileShown. This works, but each answer costs a typed call. In the commands test, choose() has grown an optional path, an optional move answer and a then-callback only to order these calls.

I will replace the queue with a QStringList fed by answer(script), which splits the script on '|' with SkipEmptyParts. A leading mark gives the kind: ">text" answers an input, "@path" answers the file dialog and a bare "@" cancels it, and "Ja", "Nej" or "OK" answers a message. show() takes the mark expected for its kind, with an empty mark for messages. It compares that mark with the first character of the next answer when that character is '>' or '@', and with an empty string otherwise. On a match it returns the rest after the mark. chooseFile maps an empty rest to nullopt. messageBox maps "Ja" to Yes, "Nej" to No and anything else to Ok. Because the kind now lives in the mark, ShownDialog no longer needs its Kind enum, and its aggregate initialisers lose the first field. I could have kept the typed methods and only added a string front end, but that leaves two ways to script the same thing.

The per-answer whileShown cannot ride inside a string. I will make it a public member, whileMessageShown, that messageBox runs after show() for every message while it is set. For StoredArrivalAtStart this is harmless: the callback only waits when Udregn_Timer is active, and the cases without a question simply answer "". The behaviour does change slightly. The callback now also runs for a message that was unexpected, and it runs after the dialog is recorded rather than inside show().

There are edge cases to keep straight. ">" alone is a cancelled input that returns an empty string, and it survives SkipEmptyParts because it is not empty. A trailing '|', as in choose() joining "@path|" with no further answers, is dropped by the same flag. An answer that is itself empty after a split cannot occur, so show() treats a missing answer as unexpected. A misspelled message answer quietly becomes Ok, and a path containing '|' cannot be scripted; neither matters for the paths these tests use. The failure text now joins title and text with '|' instead of ": ".

Other files have to follow. PrintTo for QString moves from the form fixture into this header, so that anything that includes only the platform gets readable failures. The deque include goes and QStringList comes in. The commands test gets a run(command, answers) helper, and choose(path, answers) is built on it. expectFileErrorIn takes its answers as a string with "|OK" appended. The window tests use scripts such as "OK|>150".

The converted tests are the check. They should produce the same dialogs and outcomes as before, and allAnswered() should still hold at the end. While converting expectFileErrorIn, I will also pin down that the final error message is shown with the Exclamation icon, since the script no longer states the kind of the message it answers.